Several test files each carry their own code for walking a directory tree. One lists the files a repository holds, another snapshots every file with its content, and two look for leftover hidden temporary files. These copies differ slightly in how they handle directories, symbolic links and missing directories. The tests should all share one shared-helper way of inspecting a tree. The pwrctld signal test should also report which hidden files it finds, not just whether there are any.

In the signal test, a local hiddenFilesIn walks the repository with std::filesystem::recursive_directory_iterator and returns true at the first entry whose name starts with '.'. The test then asserts EXPECT_FALSE on that result, so a failure says nothing about which temporary file was left behind. The full-disk test has an almost identical hiddenEntries that does return the paths. The compiler and storage tests each keep their own opendir/lstat recursion.

I am moving treeContents and hiddenEntries into the hwmon_testing helpers. The signal test can then drop its copy and the <filesystem> include, and assert hiddenEntries(h.repositoryPath()) with IsEmpty, so gmock prints any stray names. I prefer this to keeping a bool helper because the list gives a useful failure message. The shared version goes through treeContents, which means it does not follow symlinks and returns nothing when the directory is missing. It also returns paths relative to the directory, so the message text changes slightly, though the emptiness check behaves the same. A test should pin down that directories whose own names start with '.' are caught too, because the trailing slash is stripped before the name is checked.